The script transcript can drive the strategic campaign map, but it cannot inspect what the map window would show. A test can call DrawMap or MoveArmy, yet it has no way to ask whether a given field is hidden, which tile it shows, whether it is highlighted, or where each of the four move targets lies. It also cannot check which lord the status bar is about, or what moving the information scouts returns. Scripts need to read this map state as plain text, so that scouting, highlighting and movement can be pinned in transcripts without rendering anything.

RegisterCampaign already exposes map actions through the registry (DrawMap, DrawStatusBar, MoveArmy, NextLord and others), but none of them report what the map looks like. The model that the strategic window draws from comes from logic::DescribeMap in campaign/map_model.h. I can include that header and read the model directly, so the transcript and the window share one source of truth. StatusBarLord and MoveInformationScouts probably already return integers, and I expect the lords header to declare the former. If so, they only need Ints<0> and Ints<1> wrappers, but I still need to check their signatures.

For fields and targets, a string answer fits better than several numeric calls. MapField(x, y, highlight) gives back "off the map", "hidden", or "tile N" with " highlighted" appended when it applies. MapTarget(direction) gives back "x y" or "none", with directions numbered 0 for north through 3 for west. For this to work, the Ints helper needs to pass a string-convertible result through unchanged instead of applying std::to_string to it. Its doc comment should say that text shows as it is.

The edge cases are the bounds. I check logic::OnMap before indexing model.fields, and any direction outside 0..3 gives "none" without touching model.targets. The highlight argument goes to DescribeMap as a flag: any non-zero value counts as true. MapTarget always asks for the highlighted model, and both calls pass false as the second argument. Tests should pin down these things: an off-map coordinate; a field hidden before scouting and revealed after; a tile with and without the highlight suffix; the targets around an army, including a blocked direction that shows "none"; and a direction out of range.